Several places in the haptics code check by hand that a vector's components are all finite, each with its own copy of the loop and the error text. The copies can drift apart in wording and behaviour. External-force input should be validated by the same shared rule, with the same "must hold finite numbers" message, as mesh parameters.

Today ExternalForce::Set walks the three float components of the incoming force and throws std::invalid_argument with "force must hold finite numbers" when any is NaN or infinite. Only after that does it take the writers_ lock and bump version_. Mesh validation has the same loop written out again for position and rotation. The shared parameter-checks header is gaining a templated RequireFiniteComponents over std::array<float, N>. It builds its message as the name plus " must hold finite numbers", so calling it with "force" gives exactly the text we throw now. I'd rather use it than keep a local loop or add a force-specific helper, because then the mesh checks and this check agree by construction.

The check has to stay before the lock, so a rejected force leaves version_ and the stored value untouched. After the switch, <cmath> and <stdexcept> may no longer be needed here if Scaled and the rest of the file don't use them. That still needs a look. A test should pass a force with a NaN component and one with an infinite component, and expect invalid_argument with the unchanged message. It should also check that the version is not advanced, and that a finite force is still accepted.